The catalogue totals query reads seven aggregate results by position. It then picks either the per-row lent and on-shelf counts or the per-copy ones by choosing between index 3 or 5 and index 4 or 6. Someone who reorders or inserts a column in that select can quietly shift every figure and report, for example, copies as rows. The totals should be read so that each value clearly matches the quantity it names. The same should hold for the other places and tests that read query results by index. The returned numbers must stay the same.

Right now catalogueTotals builds a single select over "书籍资料" that returns count(*), the copy sum, the value in fen, two conditional sums keyed on the 在馆状态 placeholders, and the copies-lent and remaining-copies sums. It reads them with q.value(0) through q.value(6). The oneToOne branch is the fragile part. It chooses between index 3 and 5, and between 4 and 6, and nothing ties those numbers to what they mean. If a column is added in the middle, the compiler says nothing and the tests may say nothing if the fixtures happen to line up.

I'll give each aggregate an alias: rows_counted, copies, value_fen, rows_lent, rows_on_shelf, copies_lent and copies_on_shelf. Then I'll read by alias, and the oneToOne choice becomes a choice between two names. I'm not reordering the columns, because order is exactly the dependency I want to remove. The two bound parameters for the conditional sums still come first, ahead of the where-clause parameters. Pulling them into a named states list makes that ordering visible next to the query. The aliases must be plain ASCII identifiers so that value() by name resolves the same way on every driver. I'll probably also check how the driver reports aliased aggregate names.

The same habit appears elsewhere. loadBookRecord indexes loadColumns() positionally, and several tests compare q.value(i). I'll switch those to the column name, which also makes a failing QCOMPARE say which field broke. For tests, the totals should be pinned in both one-to-one and one-to-many modes. The fixture needs rows whose per-row and per-copy lent and remaining counts differ, so that picking the wrong alias shows up.